Several test files create named pipes by calling mkfifo directly and wrap the pipe helper include in their own Windows guards, with extra sys/stat.h includes scattered around. The platform handling should live in one place, so the tests read the same on every platform and stop repeating the same guard boilerplate in each file.

Today the history test, the file-calls test and the preset test each guard the include of support/BoundedCall.h with #ifndef _WIN32. The history test also pulls in sys/stat.h under its own guard, just so its pipe case can call mkfifo with mode 0600 and compare the result to zero. The preset test even has an empty _WIN32 block left behind. Each file repeats the same platform knowledge.

I want BoundedCall.h to carry its own _WIN32 guard and include sys/stat.h itself. It will also offer a small helper that makes a named pipe at a path and returns false when that fails. The tests then include the header unconditionally and write ASSERT_TRUE on the helper instead of ASSERT_EQ on mkfifo. In this file that means both Windows guards go away and the pipe test in PipeOrHugeFileIsRefusedWithoutWaiting calls the helper. The test keeps checking that Open returns without waiting and reports "keine gewöhnliche Datei". Whether the pipe tests themselves still need a guard on Windows is something I should check.